The CSV voltage log loses data. A voltage pass that is only partly done is written out at program end, but not when the serial port is closed or manual mode is chosen, so those readings are dropped. Module 340, the highest address, also has to land in its own column. After the log directory is changed, the new file has to start with its own header line. Fast scans must also keep stepping when a valid reply comes from an address outside the module tables, instead of stalling.

The logging path already flushes the pass under way at program end, and the existing test for that expects a third line ending in ";13.200". The same flush should happen on the other ways a scan can end: closing the port (Command38) and switching to manual mode (Option2). Stop is already covered by the unwritable-directory test, so I only need these two. The likely cause is that only the shutdown path calls the flush. Rather than copy the write into each handler, I want one routine that writes the partial row, called from every place that ends a scan. That way a later exit path cannot miss it.

The upper bound needs care. A row holds the timestamp plus 340 module columns, 341 fields in all. An off-by-one in the table size or loop limit would drop address 340 or shift its value into the wrong column. In my test, module 339 is missing and 340 answers with 12000 mV, so the row must end in ";;12.000" and split into exactly 341 fields. The header written once per file is also a risk. If the "header written" state belongs to the logger and not to the target file, then after a directory change the new file gets data with no header. Running the same scan against two temporary directories and checking that each file's first line is "Timestamp;" plus the module list pins both points down.

The scan engine has a related stall. A well-formed reply from address 0 stops the answer timer, but nothing then moves the Fast scan on. The fast step has to still fire, so the next request goes out 10 ms after the previous one and the scan does not wait for ever.